The undo log reader drops a final record that has both fields closed but no trailing line end, as happens when an editor strips the last newline. That rename then never gets undone. Such a record should count as written. The check on names handed to the rename step should also reject an old name holding the failure marker, since that rename could never be undone either.

Today the parser sets `cerrada` only from `finDeLinea()`. So a last record like `"a","b"` that ends at the end of the text counts as unclosed and is thrown away, and the test expects only `y>x`. I want the end of input right after the second field to close the record too, so the check becomes `finDeLinea() || i >= t.size()`. That test then expects `y>x` and `b>a`. A line cut off inside a quote, like `"a","b`, must still spoil the line. I add a case for it so that relaxing the end-of-line rule doesn't also accept an unterminated quote. I also update the comment that lists the end of file without a line end as a reason a line is spoiled.

`NombresAdmitidos` rejects the marker only in the new name. A rename whose old name holds it would write a record that reads back as a failure, so it is probably never undone. I check `viejo` for the marker as well, update the header comment to cover both names, and add a test case for the marker in the old name.